The access specifiers in the switcher keyboard hook's class declaration sit flush at column zero. That does not match the indentation style used elsewhere, so formatter checks or reviews flag it. Indent `public` and `private` the way the rest of the code expects, with no change in behaviour.

SwitcherKeyboardHook declares its `public:` and `private:` labels at the start of the line, while its members are indented by four spaces. The change I want is purely cosmetic: each access specifier gets a two-space indent, half the member indent. That is the usual result of a clang-format AccessModifierOffset of -2 with a four-space IndentWidth. I infer that this is the project's convention, so I should confirm it against the formatter configuration rather than pick a different offset by hand.

Nothing else in the class moves. The constructor, start(), handleKey(), the QPointer members for switcher and catalog, and the LocalKeyMonitor stay exactly as they are. Their order and access levels are unchanged too. Other headers may need the same treatment if the formatter is being applied across the project, so that is worth a look. No test can tell the difference; the only check is that the build still compiles and the format check passes.